Today, pressing Escape during a replace run, or answering Yes at the close box, stops the run only once the file in hand has been finished. With a large file the window can stay busy long after the user asked it to stop, and that file gets changed anyway. The stop should take effect at once. The file being worked on should be given up and stay exactly as it was, with nothing of the run left beside it. The status bar should say at once that the run is stopping. The close box's question should say what now happens.

At present a stop is heard only between two files. Escape sets the window's stop flag and tells the worker. The close box holds the worker, asks "Stop replacing after the file in hand?", and requests a stop on Yes. The run then finishes the current file and stops before the next one. The window tests pin this down: an Escape queued before the run still lets f0.txt become "bar\r\n" with one searched and one changed. Escape during a slow file lets that file finish, and Changed(5) comes out as 2. The status line during a file reads "Replacing 1 of 5", because ShowProgress is given the count of files done.

The cause is that a write-back is a single long step. The new content goes into a temporary file all at once, and nothing checks for a stop inside it. The run loop only looks at the stop request between entries. So the file layer needs a way to be abandoned. Its WriteSetup gets a shared atomic it can check. New content is written to the temporary file in slices of four megabytes, and the atomic is checked before each slice. When it is set, the write throws, and the caller treats that file as given up rather than failed. The temporary file is removed, no backup or log line of that file is kept, and the file is not reported to the sink. I prefer checking between slices to interrupting or cancelling the writing thread. Slices keep the point where the write gives up clear, and the original file is never touched until the commit. Once the file is being put in place, the stop is no longer heeded for that file, so a commit already under way completes.

Other parts move with this. RequestStop shows "Stopping…" at once. ShowProgress returns early while a stop is pending, so progress messages cannot overwrite it. The count becomes the file in hand rather than the files done, so the bar reads "Replacing 2 of 5 files, 1 replaced" during the second file. The close box question becomes "Stop replacing? The file in hand stays as it was." The header comment of the run's window code and this test file's comment should describe stopping at once.

Edge cases need care. An Escape already waiting in the queue should now be heard before the first file, so nothing is searched or changed, and f0 stays "foo". With the close box, the first file's commit may already have begun before the answer arrives. In that case that file may be changed, so the closing rows can only assert at most one changed file. The rows that answer No keep the exact count.

For tests, the window side needs a large file of about thirteen megabytes, several slices long, between two small ones. A step hook fires on the first SliceWritten. It presses Escape on the window's thread over a blocking queued call, and it records the status text right after the key. The test then expects "Stopping…" at that moment, a stopped result, nothing changed, and at most the file before it searched. It also expects big.txt and c.txt byte-identical, no dot-file left in the folder, and an empty status bar afterwards. The renamed Escape and slow-file tests take on the new numbers. The slow file f1 stays "foo", one file is searched, and the progress test names the second file.

Lower down, a parameterised run test stops at chosen write steps, with and without backup and line-ending conversion. It checks that no slice is written after the stop is heard and that no file is left beyond the listed ones, the log and any expected backup. It also checks that the given-up file is never reported.